Failures across the code report their outcome in different shapes. Starting an external program or address returns its own result struct, shortcut creation uses a bool plus an out-parameter, and skin loading returns an optional message. Callers such as the About window's website link should read every failure the same way, with a code and a message, so handling stays consistent.

Today the About window's Image3Click stores the outcome of platform::ShellStart in a platform::ShellResult. It compares result.code against platform::kShellFileNotFound and shows "Website not found!". If the address did not start for another reason, it calls result.Started() and shows result.reason in an error box. Once ShellStart returns the shared platform::Result, this caller has to switch over. The code is read through Code(). Failure comes from testing the result as a boolean, and the text comes from Message(). Both messages and the branch order stay as they are.

I keep the file-not-found check first. A missing target is also a failure, so it would otherwise fall into the generic branch. The same pattern is needed in OpenDocument, in the monitor's Join, in shortcut creation and in skin loading. A test should pin down three cases: file-not-found gives only the "Website not found!" prompt, any other failure shows its message, and success prompts nothing.